vellform's subcommands have a few rough edges on the command line. Asking a subcommand for help (`--help` or `-h`) does not print its usage. Giving an option such as `--pdf` or `--form` twice lets the last value win without a word. Messages echo arguments, paths and form names as given, so control characters in them reach the terminal unchanged. `run` also cannot tell a closed standard input from an empty script. Each subcommand should show its own usage on request and refuse repeated options that make no sense twice. Echoed values should be shown as paths are, and a closed standard input should be reported as such.

Today `Main` matches the first word against a table of name and body and hands over all of argv. Nothing looks for `--help`, so `vellform fields --help` ends up in `FieldsCommand`. There it cannot become the definition, since it starts with "--", and falls to `PageOption` as an unknown argument, which prints the general usage with status 2. I want each table entry to carry its own usage text. When `--help` or `-h` stands anywhere among the command's words, that text goes to stdout and the exit status is 0. The `run` text already lives in `kRunUsage` in RunCommand.cpp, so I expose it through a function there instead of copying it. Its long option list can then only ever live in one place.

Repeated options are the second gap. `PageOption` assigns `files.pdf` or `files.png` each time, and `FieldsCommand` does the same for `--form`, so `--pdf a.pdf --pdf b.pdf` silently writes only b.pdf. I add a small record of the values already taken, shared between the command and `PageOption`, so both draw on the same history. Each option declares its kind: `--pdf` and `--png` are files, `--dpi` and `--form` are plain text, and `--member` is repeatable by design. The check runs before `++i` consumes the value, and any complaint goes through `Usage` like the other bad-usage cases. The same helper serves RunCommand.cpp's options, which keeps the rule the same across commands. What exactly the file kind checks beyond a second use, perhaps an empty value, is decided in that helper, and I should confirm its messages read well here.

Third, every message that repeats user input should go through `ShownPath`, as RunCommand.cpp and ToolFiles already do for write failures. That covers the text handed to `Usage`, which holds raw arguments such as "unknown argument " + arg. It also covers the written PDF and PNG names, the definition in the read-status line, the form name in "no form … with a FIX window", and the left-out picture names with their folder. Wrapping the whole `wrong` string rather than only its argument part is simpler, and harmless because the fixed words contain no control characters.

Fourth, `main` has to note whether file descriptor 0 was open before anything can open a file. A closed standard input would otherwise let the first `open` reuse number 0, and `run` would then read that file as its script. A closed descriptor would look like an empty script or, worse, like someone else's file. The note is taken in `main` itself, ahead of `ToolMain`, since the tool wrapper might already open something. RunScript then reports EBADF when the script is read.

The reordering of the help check has one edge to respect. It must run after the command name matches but before the body, so that `--help` placed after other words, even invalid ones, still wins. A missing command (argc < 2) and an unknown command keep their current `Usage` path with status 2.

Tests should check that every subcommand prints its own usage on stdout with status 0 for `--help` and `-h`, both in first place and after other arguments. A doubled `--pdf` or `--form` should exit 2, while several `--member` options are still accepted. An unknown argument containing an escape character should not appear raw on stderr. Running `run` with standard input closed should be reported as an unreadable script, not treated as an empty one.